The printer status test for the marker that keeps the previous ink level wraps its table of marker byte pairs over two lines. The project's formatting rules put it on one line. The file should match those rules so that running the formatter produces no stray changes.

In MarkerKeepsThePreviousLevelAndClearsTheFlag, the markers array of four byte pairs opens on one line and continues on the next. Other sources are being brought to the same layout at the same time. In those, a template declaration goes onto one line, an enum is split one value per line, and the extra spaces that lined up trailing comments are dropped. The wrapped initializer is probably a leftover from an earlier column limit, and the formatter now joins it.

I only reflow the initializer onto one line. The element type, the four pairs and their order stay as they are. So do the loop, its SCOPED_TRACE and the ink level setup that follows. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged, and a formatter check on the file should report nothing.